Several game test files each carry a private copy of the same check: "is this text or arrow already on the current frame?" The copies have drifted in form, and one compares only a box rather than the whole frame. The tests should share one whole-frame check from the common test support.

Right now the test files each repeat the same steps. They copy `screen` with SDL_ConvertSurface, draw onto the copy, memcmp the pixel buffers, then free the copy. The main menu test does this inline for "DEMO". The play tests have `on_screen`, which takes a put_text-style function pointer plus coordinates. The hint tests have `shows`, which compares only the rows of a box and assumes two bytes per pixel. I'll put a single function in the file that already boots and runs the game, declared in its header. It takes a std::function over an SDL_Surface*, so callers can pass lambdas or hint_draw directly.

It compares the whole frame as h × pitch bytes. That drops the box arguments and the pixel-size assumption. It is still exact, because drawing that changes nothing anywhere also changes nothing inside the box. The header now needs SDL.h and <functional>, and this file needs <cstring> for memcmp.

The hint test's arrow check no longer has to compute hint_col and hint_row offsets. The existing tests themselves should pin the behaviour: the demo, record and dead-end messages, and the arrows, must still be detected.